The comment on the month-first date branch in unixDateEnd misleads. It reads as if a year always follows when the clock has seconds, but the code only takes the year when one is actually there. It should be reworded so nobody "fixes" the code to match it. Behaviour stays the same.

In unixDateEnd, the month-first branch matches a month, then a day, then a clock or year. If the third word is longer than five characters, which means a clock with seconds such as "14:05:33", and the word after it passes isYear, the end index is i + 3. Otherwise it is i + 2. So a year after a seconds clock is optional. The current comment, "as with seconds a year follows", suggests the year is always there. A reader could take that as the rule and drop the isYear check, which would swallow whatever word comes next.

I am only rewording the comment so it says a year may follow and still gives the example. I am not touching the condition, because it already handles both cases and the cheap-tests-first order matters for long lines. No other code needs to change. Existing tests should already cover a seconds clock with a year, a seconds clock without one, and an "HH:MM" clock that never takes a year. If any of those is missing, it is worth adding.